After a reset to a different size, such as switching to full screen, the OpenGL device's drawable area keeps whatever size the window system gives the window, not the size asked for. Under the offscreen video driver the window keeps its first surface, so a reset to 200×120 or 64×48 still draws and reads back at the old size. Screenshots then come out wrong, and the program-level graphics tests can only run the headless variant. The wanted outcome is that after any reset the picture is exactly the presented size, drawn to its edges, and readable before and after present.

Right now the device draws straight into the window's default framebuffer. updateViewport asks SDL_GL_GetDrawableSize for the window size, stores it in m_drawableWidth and m_drawableHeight, and sets the GL viewport from it. It runs at initialisation, after each swap in backendPresent, and in backendReset. readBackBuffer reads GL_BACK with ReadPixels at that drawable size and flips the rows so the top row comes first. The viewport uniform for pretransformed vertices also uses the drawable size. So the requested sPresentParameters width and height never decide anything. The window does, and the offscreen driver keeps the window's first surface after a mode switch. The existing test comment says as much, which is why the OpenGL variant of ProgramGraphics is left out.

I could try to make SDL resize the surface, but that depends on the window system and is exactly what fails here. What I want is to own the render target: a back buffer of the presented size, drawn into by everything, with readback from it and a copy to the window at present. I'll put that in a helper, cGlBackBuffer in GlBackBuffer.h. It is initialised against the loaded GL functions and reports a missing function the same way the function loader does, then gets resize, read, width, height, copyToWindow and release. Its stencil attachment replaces the old check that the context has an 8-bit stencil buffer, since the window's stencil is no longer used.

Sizing rule: resizeBackBuffer takes params.width and params.height, and if either is zero it falls back to the window's drawable size. It runs at initialisation, after the functions load and before the shaders compile, and again in backendReset. A failed resize at reset goes to logError (so I include PlatformLog.h) and returns kErrInvalidCall. The viewport uniform now reads the back buffer's dimensions, so it follows resets without a separate update. Presenting no longer touches the viewport. It queries the drawable size only to scale the copy, then swaps. The back buffer has to be released in the teardown path with the programs and shaders, while the context is still current.

There is one extra case with the offscreen driver. Nothing ever shows its window, and drawing into it leaves driver state that is only freed while the GL library is loaded, which leak checkers report after shutdown. So at the end of initialisation I check SDL_GetCurrentVideoDriver. If it is "offscreen", m_windowSeen is false and backendPresent returns kOk without copying or swapping. A null driver name counts as seen. Because readback comes from the back buffer, screenshots still work in that mode. The picture also stays intact across present, since we never read from the window.

I have to be careful that the read keeps the top-row-first order callers expect. That now lives in the helper's read, and readBackBuffer just reports the buffer's width and height and refuses a zero size. I should also check that nothing else in the device still binds framebuffer 0 or sets the viewport from the window, because draws must land in the back buffer.

The test loops over two sizes, 200×120 and 64×48. For each it resets, sets an orthographic projection, clears to one colour and draws a 10-pixel quad in the bottom-right corner. It then asserts that readback returns exactly the requested size, that the colour is right at the origin, just inside the quad edge and at the last pixel, and that after present the width is unchanged and the corner pixel is still readable. With that in place the ProgramGraphics suite can run both variants again.